Module paths use backslashes on every platform, but the helpers that split a path into directory and file name still also split at forward slashes. The splitting should follow the single backslash convention, and the helpers' documentation and tests should say so.

Today directoryPart and fileNamePart look for the last character from a two-character set, backslash or slash. The comment claims no Windows file name can hold "/", so both separators count everywhere. But module paths are meant to use backslashes on every platform; the POSIX backend probably already converts its slashes, though I still need to check that. Accepting "/" as well only blurs that convention, so I will make both helpers split with rfind on u'\\' and drop the kSeparators constant. The header comments will then say "backslash" instead of "separator".

Edge cases stay as they are. With no backslash, both helpers return an empty string. A trailing backslash gives an empty file name. A forward slash no longer splits at all.

In the tests, the POSIX-style cases become backslash ones. The executable check should use platform::findFirstFile with a backslash join and expect FindResult::kFile, because std::filesystem would not read backslashes on POSIX.